The calculation note record mishandles notes deleted at another workstation. Splitting articles into declaration rows for such a note still writes declaration rows that belong to no note, and deleting it again reports success although nothing was removed. Both cases should refuse with a clear "note no longer exists" message and leave the data untouched. Typed input from bound controls is also uneven: only Depozitare and Comision have their locale text read as a number. Every numeric field of the note, including the other amounts and the article count, should accept typed numbers the same way.

Today Articole2DVI opens a transaction, refuses if the note is invoiced through inchisaRefuz, and then calls scrieDVI on the connection. Nothing checks that the note row still exists. If another workstation deleted the note after this window loaded it, scrieDVI writes declaration rows under a key that no note has, and the commit keeps them. Delete has the matching gap. It runs the three DELETE statements for CV_Nota_Calculatie, CV_Nota_Calculatie_DVI and CV_Nota_Calculatie_Articole, ignores what they return, commits, calls Nou() and returns true, even when there was nothing left to delete.

For Articole2DVI I'll run a SELECT EXISTS on CV_Nota_Calculatie by m_v.Pk inside the same transaction, after the invoiced check and before scrieDVI. Because the check and the writes share one transaction, probably a write transaction, no other session should be able to delete the note between them. If the row is gone I roll back first and only then show the message, so no lock is held while the dialog is open. For Delete I'll add up the row counts that execute returns; the comanda record already relies on that count as "changed", so it probably reports affected rows. A total of zero means another session got there first, so I roll back, warn and return false without calling Nou(). If the note row is gone but child rows survive, the total is above zero and the commit clears those orphans, which is the outcome I want. Both paths use one new message, "Nota de calculatie nu mai exista.".

The input problem is in BoundControl. It special-cases Depozitare and Comision only when tagProperty is empty: it reads the control, tries VbMath::parseLocaleNumber and passes a double to setProperty. Every other amount bound through bindAmount, and NrArticoleDVI, gets the raw control text, and so does any control that carries a tag property. Adding more names to that list would be brittle. The base class now lets a property be declared numeric through defineNumeric, and typedValue turns string text into a number only for such properties. So I'll declare bindAmount and NrArticoleDVI with defineNumeric, drop the special case, and pass every read through typedValue before setProperty. Edge cases follow from how typedValue guards: non-numeric properties, values that are not strings, and empty text all pass through unchanged. Empty text still reaches the setters, which already turn it into zero (or an empty Currency), and null still gives zero in these two setters.

One smaller thing: in AddFromComanda the qint32 cast around insertRow looks redundant. The comanda record drops the same cast, so insertRow probably returns qint32 now, but that still needs a look before I remove it.

Nothing else in this file seems to rely on the old special case. Other records that bind controls by hand should still be checked for the same pattern.

Tests should cover these cases. After the note row is deleted through a second connection, Articole2DVI returns false and leaves no CV_Nota_Calculatie_DVI rows for that key. A second Delete of an already deleted note returns false and does not reset the record through Nou(). A first Delete still commits and returns true. On the input side, locale text such as a comma decimal typed into Comision, another amount and NrArticoleDVI lands as a number. Empty text still sets zero. A control with a tag property goes through the same conversion.